The module emulator answers the serial-line commands (line speed, serial number, line calibration), the key-import command and a bare FE frame, but no test drives them through the device's raw pass-through. A regression in how they are accepted, refused or recorded would go unnoticed. I want one test that sends each command as a real frame, checks the status byte that comes back, and checks the emulator's recorded state afterwards. It should also confirm that a serial number written this way is the one device info later reports.

Right now the emulator tests cover things like the vendor secrets: the clear COS blob and the two loader guards. Nothing exercises the serial-line family or key import end to end. The library reaches these commands only through the raw pass-through, `DevAPI_WBFMOCFPModule::sendCommand`, so the test should use that path. It builds each frame with `moduleFrameWithoutCrc` and reads the status from byte 8 of the answer. A small lambda can return -1 when the call fails or the answer is shorter than nine bytes, so a transport failure never looks like a status.

For each command I want both an accepted case and a refused case, so the test checks more than "it answers". Speed index 3 is accepted and 5 is refused with 0xFC. For calibration I send an A5 followed by 100 pairs of 0x55 0xAA. I also send a copy with one byte zeroed, at index 7 of the pattern, which must be refused. The serial number 'S','N','4','2' and a three-byte key blob should both be accepted. A bare FE is refused, and the emulator must still count it.

Status bytes alone do not show that the emulator recorded anything, so after the commands I check `bench.mgmt->snapshot()`. `baudIndex` should be set to 3. The refused index 5 must not overwrite it. `lineCalibrations` should be 1, which shows the bad pattern was not counted. `importedKeyBlob` should equal the three bytes sent, and `bareFeFrames` should be 1. I still need to confirm that the snapshot exposes all four of these fields the way I expect.

The last check closes the loop through the public API. `getDeviceInfo` with 0x8 fills a sentinel record, and I expect `pbSerialNumber` to hold the four serial characters followed by zeros, 32 bytes in all. That pins down two things: the emulator keeps the serial number written over the pass-through, and the info path zero-pads it instead of leaving sentinel bytes behind. No other file needs to change for this test, apart from whatever the emulator snapshot turns out to lack.